When the message hook that carries a scanner source's notices cannot be set up, CmAcquire still enables the source. Its "pages ready" notices then go unseen and the scan hangs. Acquisition should fail cleanly instead, with a clear condition code.

At present CmAcquire installs the SourceEvents filter and calls MSG_ENABLEDS no matter what came of that install. If the hook is not in place, the source runs with nobody listening for its notices. The case I care about most is a new session started from inside a running filter. There the get-message hook is probably still marked as filtering, so the new hook may not be offered the messages of the loops it runs. I want Install's success to decide things. If it fails, I skip MSG_ENABLEDS, set LastCondition to TWCC_OPERATIONERROR and treat rc as TWRC_FAILURE. That way the existing rc != TWRC_SUCCESS path logs and cleans up as it does for any enable failure. Installing after the enable would not work, because a source may report its pages ready inside the enable call itself.

The hook class needs changes as well. Remove clears Filtering, so a hook installed afresh from inside the filter gets the messages of the loops it runs. Proc resets Filtering only when ThreadHook is still that hook. Tests should check three things. First, a failed install never reaches the source and leaves TWCC_OPERATIONERROR. Second, a remove-then-reinstall from within a filter receives messages. Third, a filter that ends its own hook leaves no stale Filtering behind.